The Zip page's New and Open buttons do not remember where the user last worked. Every time either dialog opens, it starts from the same place, so anyone working in one folder has to browse there again and again. The wanted behaviour: the first time, each dialog starts in the home folder. After that, each starts in the folder where that same dialog was last used, with New and Open remembered separately. A plain file name typed into New should be created in the folder the dialog was showing, not somewhere else.

Right now cmdZipNew_Click and cmdZipOpen_Click build a FileDialogRequest that sets only the filter and filter index. They pass it straight to prompter().saveFileName and prompter().openFileNames. Nothing records the folder the user picked, and nothing gives the next request a starting folder. Each dialog therefore opens at whatever default the prompter uses. A bare name such as "plain.zip" also has no folder attached, so where it ends up depends on the process working directory.

I'll route both calls through the shared FileDialogs helpers, AskSaveFileName and AskOpenFileNames, each keyed by its own string ("Zip\\New" and "Zip\\Open"). The helpers keep the last folder per key, start at home when nothing is stored yet, and probably resolve a bare returned name against the folder the dialog was showing. Separate keys keep New and Open from overwriting each other's folder. I could store the folder on ZipPage itself, but that would copy logic other pages probably need too. I should still check that the helpers really join a relative answer onto the start folder rather than the current directory, and that home and remembered folders carry a trailing slash, since the test compares against strings ending in '/'.

In the test, remembered folders would otherwise leak between cases, so the fixture's constructor must call ForgetFileDialogFolders. The new test should check several things. The first New starts at the home path. The second New starts in "made/". A plain "plain.zip" is created as made/plain.zip, which the status text and a later Add into that archive both confirm. Open asks an OpenFile prompt starting at home, unaffected by New's folder. A second Open then starts in the folder of the archive it just opened.